The art generator can only write BMPs at 24 or 32 bits per pixel, plus PPM. The menus' 17 × 17 check and radio marks, drawn on a silver and white checkerboard, should be written as 4-bit-per-pixel BMPs using the classic 16-colour palette, which is the format these resources expect. An image that uses any colour outside that palette should fail loudly rather than be silently approximated. The existing 24-bit and 32-bit output must stay exactly as it is.

Today `EncodeBmp24` and `EncodeBmp32` both pass through the shared `EncodeBmp(image, bits)` helper. It writes a bottom-up BMP with a BITMAPINFOHEADER and direct colour, so it has no colour table and no notion of packing several pixels into one byte. A 4-bit image needs both of those. Its pixel data starts after the 14-byte file header, the 40-byte info header and 16 four-byte BGR0 palette entries. Each row holds two pixels per byte and is padded to a 4-byte boundary.

I could add another `bits` case to the shared helper, but the palette lookup, the nibble packing and the different offset would run through most of its body. I'd rather write a separate `EncodeBmp4` that reuses `Put16`/`Put32` and leaves the direct-colour path alone. The palette itself is a fixed 16-entry table of `Rgb` values (black, the three 128-level colours and their mixes, 128 grey, 192 silver, then the full-intensity colours up to white), held in a function-local static. The header fields to set are planes 1, bit count 4, compression 0, the data size, 3780 pixels per metre on both axes, 16 colours used and 0 important.

For each pixel I look up its exact palette index and throw `std::runtime_error` if there is no match. Nearest-colour mapping would hide drawing mistakes in the marks. This relies on `Rgb` having `operator==`, and on `image.At` giving something usable as an `Rgb`. Both need a look. If `At` carries alpha, it is dropped here. The even x goes in the high nibble and the odd x in the low nibble, OR-ed into a zeroed row. For odd widths such as 17, the stride works out to 12 bytes, so the last pixel's low nibble and the padding stay zero. Rows are emitted from `height() - 1` down to 0.

The header needs a declaration with a comment saying that other colours throw. The check and radio mark generators and their output wiring sit elsewhere. A test should fix the total size and data offset for a 17 × 17 image, the palette bytes in BGR0 order, the nibble order on a known two-pixel pattern, zero padding at the end of odd-width rows, bottom-up row order, and the exception for an off-palette colour.